Tidy up the header of the string grid model. Two comments lean on the word "classic" without saying what it means, and a public source-query accessor is left over in the interface. The header should read plainly on its own and expose only what callers need.

In the StringGridModel header, the comment on rows() says "Classic numbering". The comment on the deferred-notification members speaks of a "classic row-by-row refill". Neither says what "classic" refers to, so a reader has to guess. What actually matters is simple. Row 0 is the title row and rows() counts it. Cell writes made outside a fill are gathered and flushed once from the event loop, so that a refill done cell by cell and row by row stays cheap. I'll reword both comments to state that directly. The code under them doesn't change.

There's also the public hasSource(), which reports whether source_ is non-null. I want to drop it so the interface no longer exposes that internal state. Before removing it I still need to search the project for callers and adjust any I find. Probably none remain, but I won't assume it. Nothing here changes behaviour, so a test only needs to confirm that the project still builds and the existing model tests still pass.